The small state files this code reads, the forced-stop note and the running file, are read line by line with no bound on line length or file size. An oversized or damaged file is read in full into memory. Other text readers in the project are moving to one shared reader with common limits. These two should follow, so every text file is read the same way and gives up cleanly on an absurd file. The forced-stop time stamp should use the project's common time formatting.

Today forced_stop_text and read_running each open a std::ifstream and loop with std::getline. Neither loop bounds how long a line or the whole file may be. read_running first checks that the file sits in a private folder and returns false if the stream did not open. forced_stop_text never checks the open at all; a missing file just yields no lines. I'll switch both to LINE_READER with its default limits. The part-list reader's comment describes these as a line over 1 MiB or a file over 64 MiB ending the reading. read_running keeps its early false, now through is_open(). next_line hands back a string_view, so I copy each line into a std::string at the top of each loop. That leaves the rfind, substr and find('=') parsing unchanged.

I'm not going to surface problem() here. Both files are tiny and written by this code, so a stopped read just looks like a shorter file, and callers keep their current return values. Elsewhere, print_status_file uses LINE_STREAM_LIMITS because it has to print an endurance test's long file. These files don't need that. In note_forced_stop, the localtime_r and strftime into a 16-byte buffer become gen_time_text with the same "%H:%M:%S" format. That needs gen/gen.h. Tests should cover three things: ordinary folder=, at= and holder= files still parse as before, a missing running file still returns false, and a file with an over-long line stops being read instead of being read in full.